The initializer for kAllWebsiteActivities has hand-aligned columns with uneven padding that do not match how the formatter lays out the code. Running the formatter produces churn here and in nearby sources and tests. The code should be formatted consistently so that reformatting causes no diffs, with no change in behavior.

Today the kAllWebsiteActivities array lists the seven WebsiteActivity values across three rows. The padding between entries is irregular. For example, there is extra space after "tucked," and "hidden," but not in the places where the entries would line up in columns. The formatter lines the entries up by column instead. The same drift shows up nearby: case labels inside the switch in activityOf are not indented, and some test lines run past the column limit, such as the Counter constructor and the long EXPECT_EQ calls. The expected-titles array in the RuntimeTexts test has padding of the same odd kind.

I will leave these to the formatter rather than adjust spacing by hand, so the result is stable across future runs. This is whitespace only. The element order stays sleeping through closed, which matters because the test indexes kAllWebsiteActivities against the titles array position by position. The existing tests should pass unchanged, which confirms nothing semantic moved.